Reading the pack through mapped views is slow. Every view costs system calls to map and unmap it and a fault on each page. The pack should instead be read in order in plain pieces of bounded size, so extraction and media export go faster. Memory use must stay bounded, and entries larger than a piece must still be written whole.

Today RangeReader::Next maps a view of up to kViewBytes (4 MiB) through MapAligned on the source's mapping. It hands the caller a pointer into that view and drops the view when the next one is taken. Each piece therefore costs a map, an unmap and a page fault per page. A plain read into one buffer owned by the reader is a single copy, and the callers only ever walk forward. So Next will use the source's ReadAt into a reused buffer, and a piece stays valid until the next call, as it does now. The buffer is allocated lazily with nothrow new. A failed allocation or a failed read sets m_failed, the same path a failed view took, so WalkRange and CopyRange still end the range and report damage. I'm making the piece 1 MiB: small enough to hold, and large enough that the calls per byte cost nothing next to the copying.

The constant changes name, from views to pieces, and so must every use. The streaming test builds entries of kReadPieceBytes * 2 + 12345 and kReadPieceBytes + 3 bytes, so entries still span several pieces and end on an uneven boundary. It should keep checking that both run mode and media export write them whole. The comments that speak of views become pieces.